Saving the settings window overwrites the whole settings record with whatever the window holds. If another program changes a value after this window loaded it, and the user here leaves that field alone, pressing OK silently puts the old value back. Saving should keep values that others changed, unless the user changed the same field here. If there is then nothing of ours left to store, the record should not be rewritten. The save logic should also work without the window class, so it can be tested against a query and plain values.

Today saveSettings takes the whole TForm1. It reopens the single row of parametros, using "first 1" for Firebird and "top 1" otherwise, based on rg_modo_conexao. It puts the row in edit mode and runs saveColumn for every name in saveOrder, which reads the control through the binding code, and then posts. The code has no memory of what was loaded, so every column is written from the control, stale or not. That is the cause. A column the user never touched still carries the value from load time, and it clobbers whatever another program stored since then.

The save needs two things from load time: the row as read (a SettingsRow snapshot) and what each control gave just after loading. With both, a column counts as changed only by others when the stored field no longer equals the snapshot and the control still equals its after-load value. Those columns are skipped. In every other case the control's value is written. I key the after-load values by catalogue position, so lookup is a pointer subtraction into catalogue().

Capturing the after-load values has to tolerate a control that cannot produce a value. A pdv::Error there becomes an empty entry, and the save then writes that column as usual. A column missing from the snapshot is also written. When the table is empty, or no load result is passed (for instance when load did not finish), I skip nothing and keep the old behaviour. If an existing row ends up with nothing written, I close the query instead of posting.

To pull TForm1 out of the store layer, the signature takes the query, the ConnectionMode, an optional LoadedSettings, a callback that yields a ControlValue (an int or a QString) per column, and an optional hook that sees the edited row before post. The binding and load code move into ui. FormShow captures the snapshot after ui::loadSettings. The db layer needs a way to read a field's raw value and the current row's values. Tests should cover these cases: a column changed elsewhere and untouched here survives; a column the user changed wins over a change made elsewhere; an all-skipped update does not post; an empty table gets every column; the hook runs only when updating.